The drawing layer's object helpers take the whole session state (`Stato`) even though each one reads or writes only a few of its parts. Examples are the time-axis shift of a degree's drawings, the realignment after a merge, the bar-time mapping, and loading and saving lines, texts and distances. As a result, the drawing code depends on every part of the session state. It cannot be built or tested apart from it, and a signature never shows what a routine touches. Each routine should declare exactly which parts of the state it reads and which it modifies. Behaviour must stay unchanged.

Today `Sposta_Disegni_AsseX`, `Riallinea_Disegni`, `MappaTempiStato` and the six load/save functions for lines, texts and distances all take a `Stato`. Inside, they go straight to a member. `Sposta_Disegni_AsseX` checks `stato.shell.Blocco_Grafici`, reads `stato.cicli.Grado_Corrente`, `Grafico_Corrente` and `Barre_Ciclo`, and writes `stato.disegno.Barre_Ciclo_Oggetti`. `Riallinea_Disegni` reads `cicli` and `disegno` and writes only `disegno`. `MappaTempiStato` keeps a `const Stato &` but uses only `m_stato.mercato` for the history series and `m_stato.cicli` for positions and `Tempi_Futuri`. The header forward-declares `Stato`, and the source includes `Stato.h` to get at those members. That include is what pulls in the whole session.

The fix is to pass each routine the sub-states it actually uses. Constness shows the direction of data flow. `Sposta_Disegni_AsseX` takes a const `StatoProgramma`, which carries `Blocco_Grafici`, plus a const `StatoCicli`, a mutable `StatoDisegno`, and the controls. `Riallinea_Disegni` takes const `StatoCicli` and mutable `StatoDisegno`. `MappaTempiStato` holds two references, `StatoMercato` and `StatoCicli`, so it no longer needs the explicit single-argument constructor. The loaders take const `StatoArchivio`, `StatoMercato` and `StatoCicli` and write into `StatoDisegno`. The savers take all four as const. I am inferring that store paths come from the archive state and bar times from market and cycles. Before I fix those signatures I still need to check the loader bodies against that. The header then forward-declares only those sub-state structs.

Another option is to keep the `Stato` overloads alongside the new ones. That would keep the coupling in the header, which is exactly what I want gone. So the header drops the `Stato` forms entirely. The test helper header gets small inline wrappers in its own namespace that unpack a `Stato` and forward to the narrow functions, so existing tests stay short.

I also want to move the includes for the line, text and distance archives from `archive/` to `drawing/`. I need to confirm those headers live under `drawing/` or are moved there along with this work. In the source file, `Stato.h` gives way to `archive/StatoArchivio.h` and `platform/StatoProgramma.h`. `StrumentiGrafici` also holds a `Stato &` and only uses programma, archivio, cicli and disegno through it. Its constructor should take those four sub-states directly, and its `m_stato.x` accesses become the matching members. Every call site that constructs it or calls these functions must be updated. I still need to find them across the project, probably in the main window and the merge code.

The function bodies must behave the same. The early return on `Blocco_Grafici` stays. So does the guard that skips the shift when `Hsc_Graf` returns null or the degree is outside 0..`Max_Grado`. So does the delta `hsc->Valore() - Barre_Ciclo[g]`, computed before `Barre_Ciclo_Oggetti` is overwritten. The order of operations in `Riallinea_Disegni` must be kept too: the shift is `(barre - Barre_Ciclo_Oggetti[d]) - nuoveBarre[d]`, and the record is updated afterwards. `XDaTempo` still searches the history series first and the future times second, and still ignores minutes on daily degrees.

The existing tests should pass unchanged through the new wrappers, because the save/load round trips are the real check. I would also add a test that builds only `StatoCicli` and `StatoDisegno` and calls `Riallinea_Disegni` with a non-zero `nuoveBarre`. It should check the objects' shifted X positions and that `Barre_Ciclo_Oggetti` ends up equal to `Barre_Ciclo`. A second test should set `Blocco_Grafici` and check that `Sposta_Disegni_AsseX` leaves the drawings untouched.